Today the VPN helper daemon lets any client program it trusts start, stop, reorder or force-kill tunnels, terminate the helper, or follow the status and log stream. It never considers which user is asking. A single client can also open unlimited connections, hold one open without ever sending a request, or pile up requests faster than they are answered. Machine-changing calls and subscribing should run only once the user is authorized; root is always allowed, and a refused call gets an error reply. Version and status should stay open to all. Connections and outstanding work should be bounded so one user cannot exhaust the daemon.

Right now `Helper::accept` hands a socket to `PeerTrust`, and a trusted peer becomes a `ClientChannel` in `m_connections`. `receive` feeds the framer and calls `dispatch` for every complete line, and it returns only a bool: keep reading or close. Nothing records who the peer is, so `start`, `subscribe`, terminate and the rest run for whoever connected. There is no ceiling on how many connections exist, on how long one may sit silent, or on how many requests one may have in flight at the engine.

For authorization I'll add an `Authorizer` in `Settings` and pass an `AuthorizationSubject` into `addConnection`. Without an authorizer, only root may make gated calls. Asking synchronously would stall the main loop for every other client, so the check has to be asynchronous. It still can't be fully parallel, because a client that sends stop and then start must see them done in that order. So each connection gets a queue of waiting gated calls, and only the head is being checked. `admitNext` starts the check, or simply performs the calls when the peer is root. `authorizationDone` either performs the call or `refuse`s it with an error reply, then moves on. Version and status bypass the queue, so they keep answering while a check is pending. That per-connection state, meaning the channel, peer, queue, current ticket and a removed flag, belongs in a private `Connection` struct, and `m_connections` will hold those instead of bare channels. The ticket lets `removeConnection` abandon a pending check. The helper is only referenced weakly from pending checks, so a late answer after teardown does nothing.

Backpressure replaces the bool with a three-way `ReadResult`: more, paused, or close. The connection counts unanswered requests, and at `kMaxUnansweredRequests` reading pauses. Replies come from the engine thread, so the counter sits under its own lock inside `Connection::answer`, which calls `resumeReading` on the channel once the count drops below the limit. That means `ClientChannel` and `ClientConnection` need `resumeReading` and `markInUse`. The connection has to drain lines the framer already holds when it resumes, and it should still notice a hang-up while paused.

Limits go in `accept`. The caps are `kMaxConnectionsPerUser` for each non-root user and `kMaxConnections` overall, and root is never refused. The daemon also tells `accept` when it is short of file descriptors, and then it serves only root. `limitRefusal` returns the reason, which is logged through a `ThrottledLog` so a flood of refusals cannot flood the log too. A connection that hasn't sent a complete request within `firstRequestLimit` (default 10 seconds) is closed by `ClientConnection`. After that it may idle indefinitely, because a subscriber stays connected for a long time. For descriptor pressure during teardown, `beforeTeardown` runs before stop, stopAll or forceKillAll goes to the engine, and `afterTeardown` runs when that command is answered. `commandReplyTo` therefore takes a `mayTearDown` flag.

Other files have to change with this. The shortening fallback in `replyLine` must handle the error reply so that an oversized refusal still goes out. `gatedAction` maps each gated call to connect or manage, and `attempt` gives the wording used in the refusal.

Tests should check several things. Root performs gated calls without consulting the authorizer, and with no authorizer a non-root user is refused with an error reply while the engine sees nothing. Version and status work while an authorization is outstanding, and gated calls from one connection run in arrival order even when answers come back out of order. Reading pauses at the unanswered limit and resumes after a reply, with buffered lines processed. Removing a connection mid-check means its queued calls never run. The per-user, total and short-of-descriptors limits refuse non-root users but not root, a silent connection is closed after the first-request limit, and the teardown hooks fire around exactly the three teardown commands.